When the program starts on a machine with no display, Qt's default platform aborts it, so it should fall back to running headless (offscreen). A platform the user names must still win, whether it comes from QT_QPA_PLATFORM or from a -platform / --platform option on the command line. An ordinary argument such as a plan file must not count as a choice. Today only the pure decision rule is covered by tests. What the process actually ends up with, read from its real environment and arguments, is not pinned down and could drift from that rule unnoticed.

Today `DisplayPlatform::headlessFallback` takes the display, Wayland display, chosen platform and arguments as plain values and returns the platform to use. The existing table test checks that only "no display and no chosen platform" yields a headless result. There is also a process-level step, `DisplayPlatform::runHeadlessWithoutDisplay(argc, argv)`, which main probably calls before the QApplication exists. It reads the live environment and argv and sets QT_QPA_PLATFORM itself. Nothing tests that step. If it read the wrong variable, mishandled argv, or overwrote a user-set value, the pure-rule tests would still pass.

I'd test the real entry point rather than adding an injectable environment. Its whole job is to read and write the process environment, and mocking that away would test the rule a second time instead of the wiring. The cost is that the test mutates global state. So the helper records both the value and whether each of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM was set, and restores each one afterwards, unsetting the ones that were absent. Restoring an empty string in their place would change what later tests see. For the same reason the result distinguishes "unset" from "set to empty" by reporting a "<unset>" sentinel instead of an empty QByteArray.

Building argv needs care. Qt-style entry points take `char**`, so I keep the arguments in a `std::vector<std::string>` and take non-const `data()` pointers. I prepend a program name ("KVTsubmit") so argv[0] is never mistaken for an option, and terminate the array with nullptr as a real argv would be. argc is the argument count without that terminator.

The test should pin four cases, all without a display:
- QT_QPA_PLATFORM already "minimal" stays "minimal".
- "-platform minimal" leaves QT_QPA_PLATFORM unset, since Qt will take it from argv.
- "--platform minimal" after a file argument also leaves it unset, so the option is found anywhere, not only first.
- A lone plan file argument gives "offscreen".

Whether the entry point already accepts the double-dash form and scans past positional arguments still needs a look. The new `<string>` and `<vector>` includes are needed for the helper.